Changing several filter parameters together, such as type, frequency, Q and gain for one band, currently means calling each setter in turn, and every call recomputes the filter. That repeats work that is thrown away as soon as the next setter runs, and automation or preset loads touch many bands at once. I want a single call that takes any subset of these parameters and updates them together. It should keep each setter's rules: clamping, ignoring NaN, and no effect for an unchanged status. The result should be identical to calling the setters one after another, with only one recompute.

Today each setter checks its own input and then calls recompute(). setFreq, setQ and setGain each return early on NaN, clamp the value (frequency between kMinFreq and kMaxFreqRatio times sampleRate, Q between kMinQ and kMaxQ, gain within ±kMaxGainDb), store it and recompute. setType always stores and recomputes. setStatus returns early when the value is unchanged. Setting four parameters therefore runs recompute() four times, and only the last result matters.

I'll add a Settings struct and an apply() method. Each field in Settings is either given or left at a default that means "not set". The int fields use std::optional. The double fields default to NaN, because NaN is already the value the setters ignore, so "absent" and "ignored" behave the same without a second convention. apply() runs each given field through the same checks as its setter, records whether any of them would have recomputed, and calls recompute() once at the end if so. I'll also reduce every setter but setSampleRate to building a one-field Settings and calling apply(). That keeps the clamping rules in one place, so the batch path cannot drift from the single setters. setSampleRate stays separate. The frequency clamp reads sampleRate, which apply() never changes, so the order of fields inside apply() doesn't affect the result. The header needs <optional> and the struct, with a comment stating the equivalence.

Edge cases to keep. A type that equals the current one still counts as a change, as setType always recomputes. A status equal to the current one does not count. An empty Settings, or one with only NaN doubles, does nothing. The claim "same final state as sequential setters" relies on recompute() giving the same end state whether it runs once or several times with no samples in between. That is probably true, but I need to check how it treats any glide state, since rampLength_ suggests ramping. Tests should compare apply() against the matching sequence of setters on coefficients and output. They should also cover clamping at each bound, NaN fields leaving the values alone, an unchanged status alone not recomputing, and an empty Settings being a no-op.